The reload benchmark mode of the widget grid bench program loads a second file after a first one, then loads it again in a new window. Today it prints only timings for each load, so we cannot tell whether a grid that has already held a large table keeps more memory than a fresh window holding the same data. I want the reload run to also report the process's resident memory after each of the two loads of the second file, read once freed pages have been returned to the system, so memory retention shows up beside the timings.

Right now reloadScenario builds a Window, loads `first`, times the load of `second` with timeStep, and lets that window go out of scope. Then it times the same load in a fresh Window and returns based on g_boxes. All it reports is timing, so any memory the reused grid keeps from the first load never shows. What I want is a resident-memory figure printed right after each timed load. The first reading has to happen while the old window still holds `second`, inside its scope, and the second reading with the new window alone.

To get the number I read VmRSS from /proc/self/status and keep only the value after the "VmRSS:" label, simplified. When the file can't be opened or has no such line, I return "-" so the bench still runs on systems without procfs. I prefer this to a malloc statistic or a platform API because it matches what the system counts as resident, which is the number a user would see. The catch is timing. The pages freed after a load are probably handed back by a pool thread, so reading right away would catch memory that is only waiting to be released. Calling QThreadPool::globalInstance()->waitForDone() before each reading makes sure that work has finished, and that means I need to include QThreadPool.

The header comment for the reload mode should say that each load is now followed by its memory line. The two new lines share the same label and indentation so the two figures are easy to compare. A check should confirm that both lines appear after their timing lines, and that "-" shows up, rather than a failure, when /proc is missing.